Filters that expose property pages have no shared way to answer ISpecifyPropertyPages::GetPages. The returned CLSID list has to be allocated with the COM task allocator, because the caller frees it with CoTaskMemFree. Any other allocator corrupts the caller's heap. Property page support needs a reliable, tested way to build that list correctly.

The caller of GetPages frees the CAUUID's pElems with CoTaskMemFree, so the list has to come from CoTaskMemAlloc. Each filter currently builds that array itself, and it is easy to reach for new or a static array by mistake. I'm adding a helper, FillPageList, next to CBasePropertyPage and declared in base_property_page.h, so filters share one correct implementation instead of duplicating it. The helper returns E_POINTER for a null CAUUID. After the null check it zeroes cElems and pElems, so a caller sees a clean result on every other path. A count of zero gives S_OK with a null list. It returns E_OUTOFMEMORY if the allocation fails. It sets cElems only after the copy has finished. Moving existing GetPages implementations over to the helper is a separate step that still needs a look.

The test in the property page suite includes the new header and builds a two-entry list from the quality and about page CLSIDs. It checks the count and the second entry. It then gets the task allocator via CoGetMalloc and asserts that DidAlloc on pElems returns 1, which shows that the task allocator really owns the block. It frees the list with CoTaskMemFree, and it confirms that a null CAUUID gives E_POINTER.